In the command-line converter, a destination file that already exists can only be asked about, or overwritten with overwrite-all. Users want an option that keeps existing outputs and still exits with success, because a kept file is not a fault. This makes reruns over a partly converted set work cleanly in scripts.

Today CliHost runs each source directory as its own batch, and ConvertOptions can only overwrite-all or leave the "File Exists" question to the user or its default. Every SkippedExists outcome counts as a skip in Tally, and AllConverted treats any skip as a failure. So a rerun that keeps its existing files exits with 1. I am adding skipExisting to ConvertOptions. CliQuestions already answers "Warning" with no for skipUnsuitable, and I make it answer "File Exists" with no in the same way. Tally gets a separate existing_ count so the summary still shows these files as skipped, while AllConverted(existingKept) leaves them out of the exit status. I prefer that to adding a new outcome kind, because the outcome itself does not change.

The ConversionHost interface now also asks LaterBatchesFollow. I am adding laterBatchesFollow to BatchFiles. GroupByDirectory sets it on every batch except the last, and CliHost returns it. The extra false in the batches.push_back initializer only repeats the member's default of false. Tests should pin down three things. A rerun with skipExisting exits 0 and reports the files as skipped. Without it, the exit is still 1. Only the last batch of a multi-directory run reports that no later batch follows.